Strict JSON reading has two gaps. First, it takes numbers that the JSON grammar does not allow, such as "01", "-007", "1.", "-.5" or "1.e5". Other readers handle these differently, so strict mode should refuse them and say where. Second, a reading that keeps only some members should report the same first repeated member name, at the same byte, as a reading that keeps everything. That has to hold across thousands of keys, escaped names, very long names and names that happen to share a hash. Both behaviours need tests that pin them down.

Strict reading already refuses several things readers could take differently: repeated member names, raw control bytes, invalid UTF-8 and unpaired surrogate escapes. Numbers are not among them. The fault list stops at UnpairedSurrogate, so a strict reading probably passes "01" or "5." straight to the number conversion. I am adding two faults, LeadingZero and PointNotBetweenDigits, with the messages "number with a leading zero at byte N" and "number with a point not between digits at byte N". The test cases in StrictReadingRefusesWhatReadersCouldTakeDifferently should fix where N points. For a leading zero it is the offending zero itself, so "[-007]" reports byte 2 and not the minus sign. For a misplaced point it is the point, so "1." and "1.e5" report byte 1, and "-.5" reports byte 1 as well. I also want positions inside objects, such as a timestamp written with leading zeros and a count ending in a bare point, so the offset is clearly absolute in the document. Alongside those go the grammatical forms that must still pass: 0, -0, 0.5, 1e5, -1E-5, 10, 100.25e+3 and 0e0. That guards against a rule so broad it catches a lone zero or a zero exponent.

The second part is about the reading that keeps only some members, using the `keep` callback. Dropped members still have to be checked for repeats, because the result must match a full strict reading. The cheap way is to copy every dropped name into a set. That costs memory per name and ignores escapes unless each name is decoded into a fresh string. I would rather keep one hash per name and compare real text only when two hashes meet. The comparison walks both names' decoded text from the document, one run or one escape at a time. Decoding in place only works because strict reading has already refused broken escapes and unpaired surrogates. The hash is keyed, so its values cannot be fixed ahead of time.

With that design, several edge cases matter and each gets its own case in the new test. One short name repeated thousands of times. Fifteen hundred two-letter names, which start repeating after the first 676, with two more repeats at the end. Three thousand distinct names, where nothing must be reported. A name written entirely as \u escapes that equals a plain "k123". A 5001-byte name where "\/" stands in for "/". Two long names that both start with the same escape and differ only in their last bytes. Nested values full of quotes, brackets and braces, which the reader has to step over again when it returns to compare. A repeat that comes before a later syntax fault, so the first fault wins.

Every case runs both readings and requires the same success or the same error string. The test then checks that the error starts with "repeated member name at byte " exactly when the case expects a repeat. When the parse succeeds, it also checks that the kept member still reads as 1.

A last case covers hash collisions. Three hundred thousand distinct numeric names is enough that some 32-bit hashes coincide, and that document must still parse. I then insert one real repeat, "299998", just before the closing braces. The reported byte must be the opening quote of that inserted key, which is the document size minus the two closing braces, minus the 13 inserted bytes, plus the comma and space.

Other code moves with this. The custody pack verifier's own repeat search probably shares the same keyed hash helper. Its results now hold views into the manifest, so its tests compare string_view vectors and wrap recorded_root in std::string before concatenating. That code path still needs a look so that its reports keep their current wording.